The review-file tests carry their own private helper for building a local wall-clock timestamp from year, month, day, hour, minute and second. Other recording tests probably need the same calculation. Copies like this drift apart, for example over daylight-saving handling. I want these tests to use one shared test-support helper for local times, so every recording test computes expected start times the same way.

Right now the test file defines an anonymous-namespace function, Local, that fills a std::tm with the given fields, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns std::mktime's result. The only use here is the expected StartTime check for the fixture recording, 2024-01-02 23:59:50. Because this helper lives inside the file, any other recording test that needs an expected local timestamp must copy it. I'd rather have the logic in one place. So I'm including unit/recording/RecordingTestSupport.h, calling its LocalTime, and dropping both the local definition and the <ctime> include, which only served it.

The shared LocalTime has to behave exactly like the old Local: same argument order, a std::time_t result, and tm_isdst = -1. If it doesn't, the StartTime expectation can shift by an hour in some time zones. That header still needs a check to confirm it matches. I'm keeping LoadFixture and the failing-read file helper in this file, because they are specific to these tests. The test itself stays the same. It still pins down that ReviewFile reports the header's start date and time as local time, so a helper with the right semantics keeps it passing unchanged.